When the viewer is started with a model named on its command line, that model is opened only after the workspace is created and the windows are built, one step after the other. On a large model the user waits for the loading and the window construction in turn, even though the two do not depend on each other. The wanted behaviour is for the single named model to load while the windows are built. Once loaded, it should appear exactly as File > Open would show it: the same status text, the animation list, recent files, and the same failure messages.

Today `CreateCore(std::unique_ptr<Workspace>)` assumes it always receives a workspace. It installs the status reporter on it unconditionally and then calls `view_.CreateScene()`. `OpenFile` resets state, opens through `workspace_->registry()`, and shows the result, all in one body. So the only way to open a file is on the thread that owns the view, with the viewer's own workspace. To load on a second thread, I want a free function that builds a fresh workspace from the loader options and opens the path in it. It touches no viewer state. It records what the workspace reported while starting, and keeps the last report made during the open as the open's status text. Before returning, it has to clear the reporter, because the lambda captures a pointer into lists that live on that function's stack.

On the view side, the simplest way to guarantee "shows exactly as OpenFile does" is to split `OpenFile` into a `BeginOpen` (reset, remember the path, mark opening) and a `FinishOpen` (show the model or the failure). `OpenFile` and a new `ShowOpened` can then share them rather than duplicate the display logic. `ShowOpened` destroys the current model, adopts the workspace through `CreateCore`, and replays the start-up reports through `Report`. It then begins the open, restores the open report, and finishes. For this to work, `CreateCore(nullptr)` must be legal at start-up, setting up only the scene. `CreateCore` must also not rebuild the scene when it adopts the workspace later, so I guard the reporter on a non-null workspace and only call `CreateScene` when `view_.scene.root` is empty.

A test should compare against a reference viewer that used `OpenFile`: same status text, the list filled with the current model, the path, and playing set. It should check that a missing file reports "cannot open …" and leaves no current model, and that the adopted workspace can still open further files.